On two-column pages, such as a script with a name column beside the speech or a scanned two-page spread, text snapping and selection go wrong. A drag that should stay on one line jumps to a line in the other column. A rectangle snapped to lines takes in text from the column beside it. The line spacing that decides whether a drag is "along one line" is thrown off by lines that sit side by side. Selecting whole words can also pick the wrong words. Selection and snapping should stay within the column the user is working in, and whole-word selection should follow the page's reading order.

Right now `lineSpacing` sorts every line's middle from top to bottom and takes the median of the gaps between neighbours. On a script page the name and its speech share a baseline, so half or more of those gaps can be close to zero, and the median then says the spacing is tiny. `textSelectionLocked` relies on this value: it uses 0.75 of the spacing to decide whether a drag belongs to one line, and 0.5 to decide whether the two ends are on different lines. A collapsed spacing breaks both tests. I want to leave out any step smaller than a fraction of the median line height. I'll use 0.3 of the median height, which the tool-side spacing code uses as well, so both agree. If every step gets filtered out, for example when all lines share one baseline, I fall back to 1.2 times the median height, the same factor the single-line case already uses.

`nearestLine` currently looks only at the point's y, and on a tie it keeps the earlier line. With two columns, the line at the same height in the other column is just as close, and it often comes earlier in collected order. So it wins. I'll pass it a `PagePoint` and measure distance as the vertical gap to the line's middle plus the horizontal distance from the point to the line's x range. That horizontal term is zero when the point falls inside the line's span. I chose this sum over a true Euclidean distance or a hard column test because it is cheap, needs no notion of columns, and keeps the old behaviour on single-column pages wherever the point falls within every line's x range, so that the horizontal term is zero. I'll start the running best at INFINITY so the first line is always accepted. The tie rule stays: only a strictly smaller distance replaces the current choice.

`snappedToLinesLocked` collects every line whose vertical overlap with the rectangle is more than half the smaller height. Nothing stops a line from the neighbouring column that shares those y values. I'll also require that the line is not fully to the left or right of the rectangle, with touching edges counting as beside. The fallback, when nothing is hit, should ask `nearestLine` with the rectangle's centre, so that it too prefers the same column.

The whole-word path in `textSelectionLocked` currently calls `wordAt` at each end. When the point lies within 2 units of the word's edges, it moves x half a unit inside the word and then calls `select`. This is fragile. It depends on `wordAt` agreeing with how `select` chooses glyphs, and it moves points rather than working with words in reading order. The layout side now has `selectWords`, which widens to whole words itself. I'll call that when `snapWords` is set and keep `select(..., false)` otherwise. That puts the word logic in one place, where poppler's own words are used.

Edge cases to watch. An empty line list still returns 12 before any heights are touched. One line still uses 1.2 times its height. `nearestLine` on an empty list still returns null, and the caller checks for that. The `heights` indexing is only reached when at least one line exists.

Tests should cover a page with a name column and a speech column on shared baselines, checking that the spacing matches the real line pitch. A near-horizontal drag in the speech column should snap to its own line and not to the name. A snapped rectangle over the speech must not include the name line. A whole-word drag on a two-column page should return the words at both ends and nothing from the other column. On a plain single-column page the existing results should not change.